Importing a large CSV file into the ledger is slower than it should be. Checking lines for duplicates spends noticeable time growing its lookup of already-seen records again and again as lines are accepted. The import should set aside room for the lines in the file up front, so big imports avoid repeated regrowth. Small imports and imports that keep duplicates should behave exactly as before.

Right now `CImportChecker::Load` reads the item lists and, unless duplicates are kept, puts the key of every stored record into each table's `CKeySet`. It skips the income table for expense-only imports and the pay table for income-only imports. `Accept` then inserts keys for the lines that will be stored. The key set doubles through `Grow` whenever it would pass half full, so a file with many lines triggers several full rehashes during the import. The caller already has the file text and can count its newlines before reading rows. That count is cheap and comes within one of the number of lines, so I want a method that reserves that many more keys on top of what `Load` inserted.

I will move the "which tables may this import write" test out of `Load` into a `MayWrite` helper, so `Load` and the new `Expect` both skip the same tables. `Expect` does nothing when `bKeepDuplicates` is set, because then no keys are loaded or needed. `CKeySet` needs a `Reserve` that rounds the slot count up by doubling until it is at least twice the requested keys. This keeps the size a power of two and never more than half full. `Grow` becomes `Rehash(nSlots)`, which serves both the reserve path and the doubling path. The test should cover reserving never, before the first insert, and halfway through, then check that every key is still found and no stranger is.